When a merge between two Ondrel setups needs the parameters adapted, the confirmation can read "Source: Rev.32.6 vs. destination: Rev.32.6". That is confusing, because the two look identical. The question should name what actually differs, either the layout revision or the non-damped capability, so users can see why a transform is offered. The wording should be the same wherever the question appears: loading from file, pasting, and writing setup.

Three callers build the "Found different version of Ondrel" question themselves: the INI loader, the controller's WriteSetupOfSelected, and the paste flow. Each passes only source and destination RevisionText. A merge can still return status 2 when those texts match. One case is an ESC with a different layout revision, where direction 5 from layout 42 has no equal on layout 41. The other is an ESC that is not non-damped capable, where the brake value has to adapt. In both cases the dialog shows two equal strings.

I'll put the text in one place, a TransformQuestion(source) method on TOndrel called on the destination. The three copies go away and the wording can't drift. Only when the revision texts are equal do I add a suffix. The layout revision takes precedence, shown as " (layout rev. N)". Otherwise, if the non-damped capability differs, each side gets " (non-damped capable)" or " (not non-damped capable)". Differing revisions stay as they are now. Argument order matters: the callers pass the old first argument as source and call the method on the old second one. Tests should cover all three cases, expecting the exact strings and the "\r\n" line breaks that FormatText produces. A UI test should confirm Write Setup still asks before adapting the slave.